When a key creation on the token is cut short, for example because the process dies between creating the key files and storing the object that names them, those key files stay on the token forever. Nothing refers to them and nothing reclaims them. Over time the key file slots fill up. Files left behind by an interrupted creation should be cleaned up on a later key creation, even after a process restart.

Today KeyFilesGuard tracks the one or two FIDs of a key being made and deletes them in its destructor unless the key is kept. That only helps when the destructor actually runs. If the process is killed, the files are orphaned. AllocKeyFID then skips them, because they appear in the token's file list, so the slot is lost. I want a record that outlives the process. The phone-side DiskMirror already holds per-file copies, so I'll keep a list of pending FIDs there, each tagged with the owning process ID. That lets a sweep tell a dead creation apart from one still running in another process. The IToken hooks NoteKeyFile, SettleKeyFile and SweepKeyFiles default to no-ops. CTokenTarn overrides them and keeps its own pendingKeys_. A protected PendingMirror helper gives access to the mirror's copy.

A file is settled when StoreObj records a new object whose key ref names it, or when the guard deletes it successfully. The sweep should only delete a file if its owner is not this process and is no longer alive. Even then, it should first check that no stored object names it, probably through the store's NamesKeyFile. The list is capped at kMaxPendingKeys entries. Tests should cover three things: a noted and unsettled FID from a dead owner is deleted on the next key creation; a settled FID survives; and a FID of a live owner is left alone.